Several scanner operations block: listing devices, opening one, describing a source, and running a transfer. Today the WIA session hands them off the user-interface thread through its own scan-only helper. The remote-device code carries a separate check of its own for whether it is on that thread. A transfer also sends its sheets and progress back through a throwaway object on the stack. I want all of this to use the program's common way of running blocking work while the interface keeps handling events. The behaviour should then be the same everywhere, and a window closed while a driver hangs should be gone within 10 seconds.

At the moment `TIEWia` wraps each blocking call in `internal::runOffThread`. That covers `m_manager->devices()` in `fillDevices`, `createDevice` and the old device's `reset` in `select`, the throwaway device in `sourceDetails`, and `bandedTransfer` in `Transfer`. During a transfer, `PageCollector` holds a `QObject*` that points at a local `QObject context` in `Transfer`. It queues each finished sheet, and each progress step, onto that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So the delivery path depends on a stack object and Qt's queued-call machinery. It is not tied to the blocking run that is actually driving the transfer.

The need is for one mechanism. The remote-device path has its own `awayFromUi`, which checks `QCoreApplication` and `QThread` by hand before calling `runOffThread`. I am moving that to `common::runBlockingOrThrow`, and the WIA session should go the same way. That gives one place that decides how the UI thread keeps pumping events, how exceptions come back, and how a hang is bounded. The host's `cancelAnswer` drops to 9500 ms so that a hung transfer ends in under 10 s. That only helps the window if every blocking path runs through the same runner.

For the collector, I pass a task context instead of a `QObject`. The work lambda receives a `common::TaskContext&`, and `post` on it sends a closure to the UI thread through the task. I cannot give the task to the constructor, because it only exists inside the lambda. The collector still has to live outside the lambda, because `uiError()` and the result are read after the run. So the constructor takes just the session, and `setTask` is called first thing inside the lambda, before `bandedTransfer`. `m_task` starts as `nullptr`. That is fine as long as callbacks only arrive during `bandedTransfer`, which they should. The local `QObject` and the `<QObject>` include go away. The other call sites just take a `TaskContext&` they ignore.

Some edge cases need a look. The page closure captures `this` on the collector and calls `sheetTaken()`, which the device thread waits on. I need to confirm what the runner does with closures that are still posted when the work returns, or when it is cancelled. If such a closure runs after `Transfer` returns, it touches a dead collector. If it never runs, a device thread blocked waiting for a sheet to be taken could stall. The old queued calls on the stack `QObject` were dropped when it was destroyed, and I want equivalent safety from the runner. I also need to check that exceptions from the work propagate as callers like `select` expect, which the "OrThrow" name suggests. The existing handling of `MultiPageCallback` throwing stays as it is: it sets `m_uiError`, sets `m_uiFailed`, and frees the page.

The fake SANE device needs a matching change to exercise this. Its hang currently fires only inside the scanning branch. It should fire at the top of `read` once the configured page is half read, so that any read arriving mid-hang also hangs, the way a real stuck driver would. The crash-at-page case stays half-way through the sheet.

A test should configure `hangAtPage`, let earlier sheets arrive, and then close the window during the hang. It should check that the window is gone within 10 s. It should also check that sheets before the hang reached `MultiPageCallback` and that progress went to `OnProgress`. A second check should confirm that device listing and `select` still work when called from the UI thread and from a worker thread.